On a server without a world, GetOnlineNum reads the world's game state from a null object. The request should end cleanly with no reply, and the fault should be logged once, instead of the host dereferencing a null address.

Today Field in the host header returns a reference built from GetAddress without checking it. GetAddress returns nullptr when the base is null, and it logs nothing. GetOnlineNum reads "UWorld.GameState" without a test, as the game allows, so with no world that reference points at null and the plugin faults with no trace. Call has the same gap when sym::Resolve cannot resolve the function. I keep the plugin's logic as it is and make the access layer report the problem. GetAddress logs the null-object case. Field and Call throw an UnresolvedAccess when they get no address.

UnresolvedAccess deliberately does not derive from std::exception, so the guarded stretches in handlers do not answer it. The framework's dispatch is meant to catch it, log it and end the request without a reply. I still need to confirm that dispatch does this. The test, run on a world configured with "world" false, should check that GetOnlineNum gives no reply and that "field \"UWorld.GameState\" of a null object" appears in the log exactly once.